The command-line quote tool says nothing when a price alert fires during --watch, even though the desktop ticker does. It also refuses --json together with --watch. Users who watch from a terminal or a script need to see alerts as they happen, once per crossing. They also want a JSON stream from --watch with one object per refresh that carries any alerts. The table's bytes on standard output, and the plain one-shot JSON object, should stay as they are.

Right now FormatQuoteJson takes only the book. It closes with the total object and one more brace, so there is nowhere to put alerts. The CLI's argument parser rejects --json with --watch because the output was meant to be a single object. The book already collects alert text, probably as messages each followed by a newline. I give FormatQuoteJson a second parameter, alertText, defaulting to empty so existing callers and the one-shot output keep their bytes. I split that text on newlines and skip empty pieces, so a trailing newline or blank lines add nothing. When at least one message remains, I append an "alerts" array of JSON strings after "total". I also add FormatAlertLines, which prefixes each message with "预警：" and passes it through TerminalSafe. The table path can then print those lines on standard error, leaving the table's stdout bytes as they are. Both functions share one small splitter in an anonymous namespace.

Elsewhere, main needs to drop the --json/--watch refusal, apply the watch extras and set alertClock. Under --watch it needs to collect and take the alerts. Usage and the header comments need updating. The tests should pin down several things. The exact alerts array appears under --watch. Without --watch there is no "alerts" key and the object still ends in "}}". A quote dated another day raises nothing. The "--json --watch" exit-2 expectation goes away.